A drive map entry can only name a whole image file or device. When that file is a partitioned disk, nothing lets the entry choose a partition or a starting sector, so the volume on it cannot be mounted. When a drive fails to open or read, the reason is lost. Users want to pick a partition or a sector offset in the map, and to be told why a drive failed.

Today the internal DriveSource, which is the source of a mapped drive, carries only the letter, the path, the memory device and the normalised busy files. StillValid decides whether an open stack still matches the map by comparing paths alone. The map entry is gaining a 1-based partition number or a starting sector. So the source has to carry both values too, and SourceOf has to copy them over. Otherwise a remap from partition 1 to partition 2 of the same disk would look unchanged, and the stale stack would be reused. A SameVolume helper that checks path, partition and offset gives that one comparison a name, instead of spreading three field checks across callers.

I also want a lastFailure string next to lastRefusal. Both are declared in this internal header and defined in the volume query code. Failed opens, partition choices and read failures record "path: reason" there, and query entry clears it first. Tests should check that changing only the partition makes the stack count as stale. They should also check that a missing image fills LastDriveFailure with a message in the system's words.